Decoding dropped or pasted file URIs into local paths is slow when a drop carries thousands of entries, because each path is built up one byte at a time. Reading large path lists should be fast, with exactly the same accept/reject behaviour and decoded output as now.

Today pathOfLine strips an optional localhost prefix, requires a leading slash, and decodes the rest into a QByteArray. It reserves line.size() and then appends each plain character or each decoded %XX byte with operator+=. It rejects control or space bytes, bytes above '~', '?', '#', malformed or truncated escapes, and %00, then checks the result is valid UTF-8. Every append goes through QByteArray's append path with its size and capacity bookkeeping. Across ten thousand lines that per-byte cost adds up.

Decoding never makes the output longer than the input. So I can allocate bytes at line.size() with Qt::Uninitialized, write through a raw char pointer, and truncate to the written length at the end. Plain bytes write one for one, and escapes write one byte for three. Early returns on bad input throw the buffer away, so the uninitialized tail never leaks out. Tests should pin round trips with escapes, an escape at the very end, truncated escapes, %00, invalid UTF-8, and a path with no escapes at all, where the length is unchanged.